The vectorised dust noise sampler only speeds up runs whose eight points all fall inside one lattice cell. The rotated scratch layers walk points at an angle, so their runs cross several cells along a row or column, and each run goes back to the tables. Those runs should also be served quickly. The results must stay bit for bit equal to DustNoise::Sample, including near the table's wrap, at negative coordinates, and when walking backwards.

Today the sampler keeps one Cell per octave, holding integer ix/iy, a valid flag, and four scalar corner values and sign masks. A run reuses those only when all eight lanes share that cell. Anything else calls LookUp. A scratch layer rotated by some angle spreads its eight points over several cells of one row or column, or over both, so nearly every run misses. I plan to keep, per octave, a strip of lattice points along one row or column and read the corners of each lane's cell from it. The strip is refilled from the tables only when the lanes leave it. For the same-cell test I will store the cell coordinates as floats set to NaN, which matches nothing. That replaces the valid flag.

The risk is getting the layout wrong. Unsigned wrapping of positions must treat lanes before the strip's start as outside it. Across-coordinates must match. Cells must come out right on both sides of zero and around cells 4095 and 4096, where the table wraps. Huge coordinates must not go through a plain floor. The test should walk 60 runs forwards and backwards from several origins, including negative ones and ones large enough to reach cells 4095 and 4096. It should use angles aligned to the axes, oblique angles and negative angles, and noise settings stretched along x, along y, and square. Every run is compared with the single-point sample.